Files found by a deep scan never show up in the probe's item list and cannot be recovered. Only the real volumes are walked. Carved files should be listed, and recoverable from the scanned device, so that deep-scan results are actually usable.

CollectItems walks the store's volumes from kFirstRealVolumeIndex up to store.volumeCount. For each volume it looks up the root folder record and skips the volume if there is none. The carved-file volume sits at index 3, per the comment I am adding, and it is below the first real volume, so its contents are never collected. I will start the loop at kCarvedVolumeIndex instead. After a quick scan that volume is empty. If it has no root record, the existing `if (!root) continue` check should skip it. Whether an empty carved volume has a root that yields zero items still needs a look. Putting carved items first also fixes the ordering. A separate pass would duplicate the traversal.

Listing carved files is not enough on its own. ProbeRecover switches CurrentVolume whenever item.volumeIndex changes, and a carved file's data lives on the scanned device, not on a volume of its own. So recovery must skip the switch for kCarvedVolumeIndex. A test should check that a quick scan lists no carved items, and that after a deep scan the carved items come first and recover correctly.